In a per-tile batch run, the progress lines the worker sends start with "Image N/M - ", but the run goes through tile pairs and not images. Those lines should count tile pairs instead, e.g. "Tile pair 5/27 - ", so the user sees what is actually being processed. Image runs must keep their "Image" wording.

Today progressPrefix(imageIndex, imageCount) builds a literal "Image %1/%2 - " when the count is above one, and an empty string otherwise. WorkerPipeline passes it the request's index and count. A per-tile batch fills imageIndex and imageCount with the batch position and the number of pairs, so its lines say "Image". I don't want a second prefix function or a tile flag inside the formatter. Instead I'll give progressPrefix an item-name argument that defaults to "Image". Then every existing caller keeps working unchanged, and the text becomes "%1 %2/%3 - ".

ComputationRequest needs a matching itemName field, defaulting to "Image". WorkerPipeline forwards it, and startNextBatchTileComputation sets it to "Tile pair". The single-item case must still give an empty prefix whatever the name. A unit test should pin all three cases: the default "Image 2/3 - ", "Tile pair 5/27 - ", and an empty result for 1 of 1. A window-level test should check that a per-tile run emits "Tile pair N/2 - " lines and no line starting with "Image ".